The framework's headers and sources are formatted inconsistently with the project style. Class and control-statement opening braces sit on the same line instead of their own, trailing comments use two spaces before `//` instead of one, and long declarations run past the line limit. The property-page header should follow the same house style as the rest of the framework so that an automatic formatter leaves it unchanged and reviews show only real changes.

The property page header declares `CPropertyPage` and `CPropertySheet` with the brace on the class line. The overrides have trailing comments aligned with runs of spaces; `OnSetActive`, `OnKillActive`, `OnOK` and `OnWizardFinish` each put two or more spaces before `//`. The other framework files (the dialog header and source, the file dialog header, the property sheet source) are being reformatted the same way: Allman braces, one space before trailing comments, wrapping near the column limit, and short case labels collapsed onto one line. If this header is skipped, the next formatter run would flag it. So I apply the same rules here by hand rather than adding formatter-off markers or keeping local alignment.

It is a whitespace-only change. No signature, default argument, access specifier, `override`, or `DECLARE_DYNAMIC` placement changes, and the comment text describing page semantics stays word for word. I do not realign the comments on the `OnApply` through `OnWizardBack` lines. The check is that the project still compiles and behaves identically, and that running the formatter over this header afterwards produces no changes.